The fuzzer has no glTF seeds. The seed generator writes corpora for uncompress, import, paths and info, but the glTF reader, which has just had to tighten its bounds on sparse accessors and on element counts with no buffer view, starts from nothing. The fuzzer should get a small well-formed glTF model, both as a binary .glb and as JSON with the buffer embedded. That model should be the same quad-and-triangle, two-material model the glTF import tests already use. That way the fuzzer begins from realistic inputs, and the tests and the seeds cannot drift apart.

At present the import tests build their glTF model inside the test source. The arrays quad_pos, quad_nor and quad_uv and a function two_materials() live at file scope in that translation unit. The function uses gltf_builder to make accessors for positions, normals and texcoords, a ushort-indexed quad and a ubyte-indexed triangle, a "Crate" node, the materials "Wood" and "Glass" (Glass with BLEND), and two images. The seed generator can't reach any of this. It would be tempting to write a second, smaller model in the seed generator. But the point is to seed from something the tests already check against the OBJ. A model nobody asserts on could quietly stop being valid.

So I move the arrays and the builder into the shared builder header, inside namespace qzt, and rename the function two_material_model. Since it's a header included from more than one translation unit, the vectors become inline const and the function inline, which avoids duplicate-definition link errors. The comment notes that the fuzzer's seeds use it too, so nobody trims it carelessly. The test file loses its local copies and calls two_material_model() instead. I probably need to check for any other leftover uses of two_materials in that file.

The seed generator then includes gltf_builder.h. It creates an out/gltf directory next to the others and writes two_materials.glb from g.glb() and two_materials.gltf from g.data_uri_json(). That covers both container forms without external files. The image URIs still point at wood.png, which won't exist for the fuzzer, but the JSON and the buffers are what matter here. The build rule for make_seeds probably needs the test include path added, and that needs a look. The existing ImportGltf tests should keep passing unchanged, which confirms the shared model is byte-for-byte what they used before.